The calculator windows for the two standards build their entire scroll box, tab control and all pages in the constructor. That happens even if the user never opens them, which slows startup and does wasted work. The wanted outcome is that each window builds its contents only when it is first needed. Until then, keyboard and focus notifications and destruction should stay harmless.

Right now the ScrollableForm constructor creates m_scrollBox, m_mainLayout and m_pages in its initializer list. The derived forms then add their pages in their own constructors, so every window is fully built as soon as it exists. I want construction split into two steps. The constructor keeps only the tab control name in m_tabControlName. Creating the widgets moves into a protected buildContents override that is called when the form is first built. The derived forms override buildContents, call the base version, and then add their pages. Because they read units and medium names from the settings editor's controls, they call m_settings->ensureBuilt() first. The three pointer members, and the public widget pointers in the forms, start as nullptr so that an unbuilt state is clear.

I need to handle the edge cases. FormVirtualKeyboardShown, FormVirtualKeyboardHidden and FormFocusChanged can fire before the form is built, so they must return early when isBuilt() is false. Destructors must not save inputs from widgets that never existed. Public entry points such as showFirstPage and setDefaultFactors have to call ensureBuilt() first. Tests should cover three cases: destroying a window that was never opened leaves the stored inputs alone, keyboard and focus notifications on an unbuilt form do nothing, and calling setDefaultFactors before the first show still sets the editors.